Each sensor form's setup code carries its own small private helper that creates a widget, gives it an object name and drops it into a grid layout. The i2cdump form has one, the IMU form has a near-identical one with an optional column span, and the GPS forms have yet another variant. These copies drift apart and have to be maintained separately. I want the i2cdump form to build its widgets through the shared form toolkit like the other forms, with no file-local helper. The widget names, parents and grid positions must stay exactly as they are now.

Right now the i2cdump setup defines an anonymous-namespace template, add<W>, that does three things. It constructs W with the given parent, sets the object name from a Latin-1 C string, and calls addWidget on the grid at the given row and column. Every label, combo box, push button and the plain-text edit in setupI2cdumpForm goes through it. The serial controls are parented to i2cdump_groupBox_serial in i2cdump_serialGrid, rows 0 through 8 in column 0. The text browser and the clear button are parented to the i2cdump page in gridLayout_19 at (1,1) and (2,1).

The problem is not a bug. It is duplication. The IMU form has a place<W> helper with the same body plus a defaulted columnSpan. The GPS and GPS-calculate forms each have a named<W> helper that only constructs and names. All of these are the same idea. FormKit already provides makePage and the port-control builder, so it is the natural home for one grid-placing helper and one naming helper. The IMU and GPS forms are moving onto those in the same sweep, so the i2cdump form should follow instead of keeping a private copy.

I could keep the local add and just rename it, or make it forward to the shared helper. That would still leave a per-file shim that nobody needs. Calling FormKit::addToGrid directly at every site is clearer, and it lets the anonymous namespace disappear completely from this file. The shared helper has to cover the IMU use too. So it takes an optional column span that defaults to 1 and places the widget with a row span of 1. For the i2cdump calls, which pass no span, that should behave the same as the plain three-argument addWidget the current helper uses. A widget spanning one row and one column occupies the same cell, so I don't expect any layout difference. Still, I'll confirm that the helper's defaults really are 1 and 1.

The longer qualified call pushes most lines past the formatter's column limit. I'll let those assignments wrap after the equals sign rather than fight the style. The style-sheet call on i2cdumpopencompushButton keeps its place right after that button is created. Nothing about retranslation changes, because the object names and member pointers are identical.

Before making the change I need to check how FormKit is visible in this file. It currently includes "app/styles.h" and "sensors/sensorform_kit.h". FormKit::makePage already resolves, so the namespace is probably reachable through the sensor kit header, which probably includes the app formkit header. If the new helper lives in "app/formkit.h" and that header is not pulled in transitively, I will add the include explicitly, as the GPS-calculate form does. I also want to look for any other file-local add or place copies left behind after this sweep.

For testing, the useful thing to pin down is that the form builds the same widget tree. After setupI2cdumpForm runs, each member should be non-null with its expected objectName and its expected parent, either the group box or the page. Its position in the owning QGridLayout, read back with getItemPosition, should give the current row and column with spans of 1. A small test on the shared helper itself would also help. It should check naming, parenting and placement, including the default and an explicit column span, so that all the forms relying on it are covered in one place.